When the user's pronunciation list (读音词典.txt) is large or badly pasted, reading it freezes the window and the voice. That happens at start-up and again each time the file changes. A list pasted without its line breaks, or one made almost entirely of bad lines, also produces a warning message that is huge and cannot be read. The list should be read without stalling the program, and the engine should keep the list it has until the new one is ready. The warning about malformed lines should stay short: it names a few of them, shortened, and counts the rest.

Right now `UserReadingsWatch::Reload` calls `MandarinData::ReadUserList()` on the GUI thread, both from the constructor and from the settle timer. Malformed lines it has not named before go into `toTell_`, and `TellMalformedLines` shows them later, through a zero-delay single shot at start and straight after each reload. A list of any size therefore blocks the event loop while it is read and parsed, and so does everything waiting on that loop, speech included. `MalformedLinesText` also names every malformed line, so a single pasted line of millions of characters, or hundreds of thousands of bad lines, produces an enormous message.

I'll run the read on its own `QThread` made with `QThread::create`. The result goes into a shared pointer that the lambda captures, and the `finished` handler on the GUI thread picks it up. Only one reader runs at a time. If the file changes mid-read, I set `readAgain_` and start a new read once the current one finishes. That is simpler than cancelling, and the parse itself is meant to run in time proportional to the file's size. The finished handler clears `reader_` and starts the next read before it calls `Take`, because `boxes_.Show` may hold that handler for a while and the next read shouldn't wait behind the message. Since results now arrive asynchronously, the deferred `toTell_` queue goes away. `Take` hands the list to the engine, then works out the new lines to name and shows them. At start, `Take` runs only after the thread finishes, which is after the constructor has returned, probably once the window is up. The destructor waits for a running reader and then deletes it, so the thread never outlives its owner. It only reads, so waiting is acceptable.

The parser now keeps just the first `NamedLines` malformed lines, each cut to `NamedLength`, alongside a `MalformedCount`. `MalformedLinesText` takes that total so it can count the lines it doesn't name, and the command-line caller has to pass it as well.

Tests should cover the pasted single line and the 200,000-bad-line list. The message must stay under 500 characters, name the leading lines, and count the rest, and the good entries must still be kept. The on-disk watch test has to wait with `QTRY_VERIFY` for the first read, since the engine no longer has the list when the constructor returns.